Copying files in the installer is slow under Wine. Every copy step looks up the progress bar's dialog item again and does an empty check of the message queue, and each of these costs server round trips. Our Win32 test layer cannot send a message straight to a control handle, and it cannot report the queue's status. The installer needs both to work through that layer and stay testable while the per-step overhead is cut.

Right now this header declares SendDlgItemMessageA, PostMessageA, PeekMessageA and GetMessageA, but it has no plain SendMessageA and no GetQueueStatus. It also defines none of the QS_ flags. The installer therefore has to go through SendDlgItemMessageA for each progress update, and through PeekMessageA on each step. I want to look the controls up once and send PBM_SETPOS to the bar's handle. I also want to ask the queue's status before peeking, because the queue is usually empty. For that, the layer needs SendMessageA, GetQueueStatus, QS_POSTMESSAGE (0x0008) and QS_ALLINPUT (0x04FF), which contains that bit. In the implementation, the progress-bar handling moves into SendMessageA, and SendDlgItemMessageA becomes a lookup followed by a call to it. This keeps the clamping to 0–100, the return of the previous position and the observer notification in one place.

This layer only ever posts messages, so I won't model separate sent, input or timer bits. GetQueueStatus reports QS_POSTMESSAGE in both the high and low word while anything is waiting. It returns 0 when the queue is empty or the flags leave out QS_POSTMESSAGE. The high word's real meaning, "new since last call", is simplified, so I note that in a comment next to the declaration. Tests should check three return values: 0 for an empty queue, 0x00080008 with a posted message, and 0 for flags without QS_POSTMESSAGE. They should also check that SendMessageA on a dead handle sets ERROR_INVALID_WINDOW_HANDLE, and that on a live bar it clamps PBM_SETPOS and returns the prior position.